A script from the data files can hold the whole program hostage. A loop that never ends keeps running after Ctrl+C, SIGTERM or a window close, because the close request is only seen when the event queue is pumped, and a looping script never gets there. A script can also grow its memory without any bound. A close request should end whatever script is running with a script error, even one that catches errors. Each script state's memory should have a fixed ceiling, and going past it should be a "not enough memory" script error. There should be no time limit.

Today cScriptState opens a Lua state with the default allocator and sets only a panic handler. It runs the main chunk with a bare lua_pcall, and Call does the same. RemoveUnsafeFunctions clears dofile, loadfile and load and swaps loadstring for a text-only loader. Nothing watches how long a script runs or how much it allocates. A `while true do end` in a data file freezes the program until it is killed. A script that keeps filling a table grows until the process runs out of memory.

For the close request I want a count hook that checks plat::IsCloseRequested every kCloseCheckInstructions instructions and raises an error once it is set. That alone isn't enough, because pcall, xpcall or a coroutine could catch the error and carry on looping. So the first time the hook fires with a request pending, it drops the count to 1, and from then on every instruction fails. Once the outermost call returns, the hook has to go back to its usual pace, or the state stays crippled. That is the job of ProtectedCall. The hook also restores the pace itself if it finds the request cleared, which could happen when a window poll consumes it.

Two ways out remain. Lua's xpcall runs the handler inside the error. An error raised from the hook arrives with the hook switched off, so a handler that loops could not be stopped. I'll replace xpcall with one that calls the function under lua_pcall, then calls the handler as an ordinary call after the unwind. If the handler fails it returns false and "error in error handling". The second way out is finalisers: __gc also runs with the hook off, so newproxy goes. I still need to check whether any data scripts use newproxy or depend on the handler seeing the stack before unwinding.

For memory, a custom allocator counts bytes in a MemoryBudget. The count starts from the state's current size (LUA_GCCOUNT and LUA_GCCOUNTB) so what the new state already holds is included. The ceiling must apply only while script code runs. An allocation refused during the host's own pushes or library set-up would raise an error outside any protected call and reach the panic handler. So `enforced` is switched on only by the outermost ProtectedCall and restored afterwards, and nested calls leave it alone. Native functions that scripts call will need EnforceCeiling to lift it, since a refusal there would unwind through C++ frames. The registered functions still need a look to decide which ones should lift it. Shrinking must never fail, so only growth past the remaining room is refused. The room is computed with std::min so it can't underflow if the count somehow exceeds the ceiling. A newSize of 0 frees the block and subtracts oldSize.

A state that already carries a hook when it is created, such as the fuzz target's, has its own budgets. In that case I'll leave its allocator and hook untouched. Doing it this way, instead of adding a wall-clock limit, keeps scripts that are legitimately slow working. It also ties stopping to the same request that closes the window, which the platform layer now raises from signals without SDL's help.

Tests should check several things. An endless loop ends with a script error once a close is requested, including a loop wrapped in pcall and one inside an xpcall handler. After the request clears, the same state runs scripts normally. Growing a table past the ceiling gives "not enough memory" and leaves the state usable. Host pushes outside a call are never refused. newproxy is gone.